Every field that a setup data file holds is listed by hand in several places: the FTP settings reset, the copy of stored setup fields, the application's setup defaults, the setup stream reading and writing, and the field enum that setup validation uses. These lists have to be kept in step by hand. A field added to one list and missed in another is silently dropped on copy or left at a stale default. I want one authoritative description of the stored setup fields that all of these places follow. Their behaviour should stay as it is today, with less room for drift.

Today `CFTPSettings` has a `Reset` that clears the server, user and directory. It sets the protocol to FTP, the ports to "21", "21", "22", empties the parameters and zeroes the flags, and its constructor calls it. `CSetupData::CopyStoredFields` assigns each stored member by hand, FTP fields included. It loops over the three ports and parameters, wipes the old protected password, then takes the new one. `CQuillmarkApp::SetDefaults(CSetupData&)` has its own field-by-field list. That list deliberately skips the last Publish Index time and the staging folder, and it sets the password-protected flag from `m_bDataProtectionUsable`. The stream code and the validation header's `SetupField` enum are two more lists of the same fields.

I'll move the field list, the enum and the shared defaults into a new `app/setup_fields.h` with a `SetSetupDefaults(setup, lowestDate, protectionUsable)`. `SetDefaults` then becomes a single call. `CSetupData`'s constructor calls it with 0 and false, which matches its comment: no lowest date, and the older password form. For copying, I could generate per-field copies from the table, but plain assignment is simpler and can't miss a member. The obstacle is the `unique_ptr` session in `CFTPSettings`. So I split the stored FTP members into a base struct, `CFTPStoredSettings`, with in-class defaults. `CFTPSettings::operator=` then assigns only that base, and the session stays the object's own. `CSetupData` gets a defaulted `operator=` kept private, so only `CopyStoredFields` reaches it and the copy constructor stays deleted. `CopyStoredFields` keeps its self-check, wipes the old password bytes, then does `*this = from`.

Edge cases come next. With `Reset` gone, a bare `CFTPSettings` no longer gets the "21"/"21"/"22" ports. The shared defaults probably have to set them, and any place that constructs FTP settings on its own needs a look. The shared defaults must leave `m_tLastPublishIndex` and `m_strStagingFolder` alone, as the current `SetDefaults` does, and must still wipe `m_ProtectedPassword`. The stream side should use the same field identifiers, with a row's protocol index selecting the port or parameter slot. Reading the option flags still has to set record version 1.

A test should check several things. It should check that `CopyStoredFields` carries every stored field, including all three ports and parameters, the flags and the password bytes. It should check that it leaves `m_pSession` untouched and does nothing when the source is itself. A fresh `CSetupData` should have protocol FTP and ports 21, 21 and 22. `SetDefaults` should keep the Publish Index time and the staging folder, and it should follow data-protection availability for the password flag. A write-then-read round trip of the setup stream should reproduce every field.